Converting text to and from code page 949 is written out by hand, with the same iconv setup, in three places: the app runtime, the bulk ticket file reader, and the ticket reader tests. The copies have already drifted apart: the test helper ignores errors, and the runtime one hides failures as an empty string. There should be one shared CP949 conversion that every caller uses, so that the behaviour is the same everywhere and is kept in one place.

Right now Runtime's toCp949 and fromCp949 both go through a private convert helper. It opens an iconv descriptor and allocates an output buffer of twice the input plus 16 bytes. It returns nullopt if the open fails or iconv reports an error, and otherwise trims the buffer to what was written. The ticket reader keeps its own copy that decodes straight to an optional QString. The test helper keeps a third copy that never checks errors. I want all of them to call one core module, lotto::toCp949 and lotto::fromCp949, and then drop the iconv include from each file. I am not keeping the runtime's convert helper and exporting it, because bulk code should not depend on the app platform layer. A core-level module fits below both.

The rt API stays the same. toCp949 passes the optional through unchanged. fromCp949 still returns a QString and maps nullopt to an empty QString through value_or, so its callers see the same result as before. The reader passes each line, with the CR already removed, to lotto::fromCp949 and still treats nullopt as a failure. That keeps the error telling apart UTF-8 text from other bad bytes. The test helper calls value(), so a failed encode now throws instead of quietly producing garbage. Tests for the new module should cover a Hangul round trip, a nullopt result for input that is not valid CP949, empty input, and a character that has no CP949 mapping.